The frame offers no Duplicate Image command and no New From Clipboard command. Users cannot copy an open image into a new document under a name of their choice, or start a document from what the clipboard holds. Both should work from the main window. The name offered for a copy must not clash with any open document's name.

This header already has small interfaces for the frame's outside interactions: prompts, file dialogs and the desktop. Each comes with a factory such as messageBoxPrompts or systemFileDialogs, and tests can replace any of them through MainWindowSetup. Duplicate Image needs a dialog that asks for the copy's name. If MainWindow built that dialog directly, tests could not answer it without a modal window. So I am adding a separate CommandDialogs interface with askDuplicateName(name, openNames) returning std::optional<QString>, where nothing means cancelled. I pass openNames so the dialog can propose a name none of them uses. I am not folding this into FileDialogs, because the question is not about files.

The Qt side wraps DuplicateImageDialog, holds its parent in a QPointer, and is built by systemCommandDialogs. MainWindow falls back to it when setup.commandDialogs is empty. The test fake records the name it was asked about and the open names, and gives a scripted answer. Tests should pin two things: cancelling creates no document, and an accepted name becomes the new document's name.